Switching views reads the new view's picture twice, once for the transition and once for the backdrop. It should be read once. If the picture is missing or unreadable, the backdrop should be black and the author told, and this should still work when there is no screen.

In `replaceView`, the transition lambda dereferences `state_.screen`, builds a surface and draws the base picture into it with `drawPictureInto`. Then `switchBackdrop(base)` resets the backdrop and loads the same file again. The file is read twice, and the lambda assumes a screen exists. I'll replace `switchBackdrop` with `viewPicture`. It returns a 640x480 surface in the screen's format, or 16-bit when there is no screen, and fills it black where the file can't be read, with a `loaded` flag. The transition copies that surface and adds the overlays, and the backdrop then takes ownership of it. The failure is reported only when there is a screen. I need to check whether the old switch path printed the same messages.

The same cleanup touches two other spots. `start` repeats the body of the message pump for a single message, so `pumpOneMessage` returns None, Handled or Quit, and `pumpMessages` just loops over it. `playFrame` writes "cursor" and then reads it back from the variables map, so `publishCursorVariables` will return the cursor kind instead. Tests should pin down four things: one read per view switch, a black backdrop plus one report when the file is missing, a Quit as the first message ending start before the title movie, and view switching working without a screen.